When a mock exam is handed in, whether by the hand-in button or because the clock runs out, the paper is scored and its wrong answers are filed, but the candidate sees no result at all. The sheet keeps its exam-time colours: answered pages are green and the current page is red. After a hand-in the candidate should get a score report broken down by question type. Once they leave that report, the answer sheet should mark right pages green and wrong pages red, and its legend should read 正确/错误. The sheet should stay that way while they move through the paper in review.

Today btn5Click scores the paper, stops the clock and emits examinationHandedIn. The score rows are written to TBL_KNOWLEDGE_SCORE and the wrong answers go to tbl_collect. Nothing then shows those rows to the candidate. PaintAnswerSheet folds AnswerState::Right and AnswerState::Wrong into the same answered colour, and then paints the current page red. So even after hand-in the sheet cannot tell right from wrong, and red still means "the page you are on".

The report form already exists as TFrm_Knowledge in mockexam/UntKnowledge. It reads the score table through a connection, and it emits answerSheetReviewRequested from its close image. So I open it modally inside btn5Click, after scoring succeeds and before ShowExamPage and the signal. I connect its review request to a new PaintRightWrong slot. Placing the report there means the signal fires only after the report is dismissed. The clock's hand-in probably goes through the same path, since that test now also hits a modal.

I could recolour the sheet right away at hand-in. But the request is that the right/wrong view follows the report's review action, so the colouring depends on state. I add a rightWrongShown_ flag and reset it in FormShow next to handedIn_, so a new paper starts plain. A sheetColour helper maps each state: Right stays green. Wrong is green before review and red after. Anything else is unanswered. PaintAnswerSheet also stops painting the current page red once the flag is set, because red would then be ambiguous. PaintRightWrong sets the flag, repaints, and relabels Lbl_right and Lbl_Error. Moving on in review calls PaintAnswerSheet again, and the flag keeps the right/wrong colours.

There is one edge case. The clock can expire while the report is still open. handedIn_ is already true at that point, so the clock path has to show the "已交卷，不允许重复交卷！" refusal and write no further score rows or collect entries. Closing the report without the close image, for example with a plain close, should leave the sheet in its exam colours. The review test relies on that path.

The existing tests would now block on the modal, so each one needs a ModalAnswer. In the clock test the answer presses SpeedButton1Click, and in the review test it just closes the box. The main hand-in test does more work inside the modal. It checks the report title 考试成绩, that column 0 is hidden, and that the header of column 6 is 正确率. It reads the grid rows. Their tails should match 3 single questions with 1 right at 33%, plus multiple, shared and case-question rows at 0%. Still inside the modal, it deletes the non-single score rows and fires the clock's expiry. It then records the refusal text, the TBL_KNOWLEDGE_SCORE row count and the FUNCTION_TYPE=3 collect count, which the test asserts after the modal to be that text, 1 row and 1 entry. After that it clicks imgClose.

After the modal closes, the test checks several things. handedIn has fired once and the clock is stopped. Page 1 is red (255,0,0), page 2 is green (0,128,0) and page 3 is unanswered. The legend reads 正确/错误. After btn_NextClick, the colours are unchanged and the new current page is not painted red. The test also needs the QTableWidget and UntKnowledge includes.